The one-letter helper that turns the print-names tables' C-string entries (captions, labels, field names, video programs) into QStrings is hard to read and easy to confuse. It should have a name that says what it is for, with behaviour unchanged.

Across the print-names code, every C-string entry from a static table passes through `S(...)` before it reaches Qt. Examples are `v.caption` and `v.program` in `buildVideoMenu`, the criterion captions, `entry.label` in `buildSetupPage`, and the `flagField`/`valueField` names used with `fieldByName` in the macros. Nothing tells a reader what `S` does or that it is meant only for table text. It also clashes easily with other short names. I want a descriptive name in place of it, and I am keeping it a helper. Inlining a `QString` conversion at each call site would spread the encoding choice, probably UTF-8 or Latin-1, across dozens of places.

I have to rename the definition and every caller in one step, or the build breaks. That includes odd uses like the `""`/`"al"` prefix joined with `pn::LabelSizeCombo`, and `Video` captions that feed both action text and the fallback title. Tests should confirm that the menu texts, checkbox captions, combo items and macro field lookups come out exactly as before.